A menu item's accelerator or text that contains a tab character ends up in the wrong place. Its width is measured as if the tab were expanded to a tab stop, but it is drawn without tab expansion. The accelerator, "Ctrl+\tF" for example, therefore sits a tab stop further from the edge than "Ctrl+F" would. This happens left to right and right to left. Both texts should be placed by the width they are actually drawn at.

In PaintItemTexts, the item text and the accelerator are each measured through PM::MeasureTextBounds with nFormat plus DT_CALCRECT and DT_SINGLELINE. The result decides the vertical centring, and for the accelerator it also decides the horizontal position against rcText and the nAccelInset offset. The drawing itself uses its own call, which expands no tabs. Judging by the symptom, MeasureTextBounds probably expands tabs or otherwise measures differently from the drawing. A tab in the string then makes the measured width a tab stop wider than what is drawn, and the accelerator is pushed inward by that much. I would rather not change MeasureTextBounds, because other callers may depend on it and that needs a look first. Instead I'll measure here with the same DC and the same flags the drawing uses: dc.DrawText with DT_CALCRECT and DT_SINGLELINE added to nFormat. One small lambda will serve both texts, so measuring and drawing can't drift apart again. The font should already be selected into dc at this point, but that is worth confirming.

A test should paint a text-less item with accelerators "Ctrl+F" and "Ctrl+\tF", in both RTL modes. It scans for non-background columns and checks that the accelerator's far edge sits about 16 pixels inside the text rectangle in every case, not a tab stop further in.